The X11 helper that keeps a window out of the taskbar uses single-statement `if` bodies without braces for its early returns. This does not match the brace style we require everywhere else, and it is the kind of thing a linter or reviewer will flag. Bring the function into line so every conditional body is braced. Behaviour must not change.

`keepOutOfTaskBar` bails out early in four places, and each uses an `if` with an unbraced `return`. It returns when the platform is not "xcb" or the widget is not a top-level window, when there is no xcb connection, when an intern-atom reply comes back null, and when the existing `_NET_WM_STATE` property already holds the skip-taskbar atom. The logic is correct. The problem is only that the style differs from the rest of the codebase, which presumably enforces braces on all control bodies. Unbraced bodies are also a known hazard when someone later adds a line beside the return.

The fix is to wrap each of those four returns in braces and change nothing else. The conditions, the order of the checks, the atom interning loop, the reply ownership through `ReplyPtr` with `std::free`, and the final `XCB_PROP_MODE_APPEND` call all stay exactly as they are. I considered also restructuring the function, for example merging the early returns or pulling the duplicate check into a helper. I am not doing that, because the goal is a pure style fix that is easy to review. Since behaviour is unchanged, no new test is needed. Any existing checks, such as a build with the style linter and whatever covers the taskbar-hint path, should still pass. Other files may get the same brace treatment, and those probably need a look for consistency.